When a watched sheet file is replaced by a rename and then written in place later, the viewer misses that later write. The stale watch on the old file stays in place and still counts as watched. The viewer should keep following the file across any mix of rename-replacements and in-place writes, so reloads are never missed.

Right now `rewatch` only re-adds a path when `m_watcher->files()` no longer lists it. That assumes the watcher always drops the path once the file behind it is replaced by a rename. When the watcher keeps the path listed after the replacement, `rewatch` does nothing. The watch then stays tied to the old inode, and in-place writes to the new file never arrive. `settle` already computes a fresh `Stamp` that includes the inode, so it can tell `rewatch` the file was replaced when `now.inode` differs from the stored one.

In that case I remove the path and add it again, but only if the file still exists. Relying on `files()` alone cannot catch this. Re-adding the watch on every settle would be wasteful. The header declaration has to change as well. The test should write the first change by rename and the following change in place, then check that the surface updates after that in-place write.